Today every map-view panel draws itself directly through the shared Windows memory device context. Each panel module calls the exported font and begin/end-draw helpers of the memory-bitmap header. The drawing is therefore tied to GDI and can only be tested through the live panel bitmaps.

The panels' content should be built without any Windows dependency and then painted separately. The memory-bitmap header should expose only creating, updating and releasing the bitmaps. The update's failure codes are bare integers at present and should be named values that callers compare against.

At present the header exports CreatePanelFont, BeginPanelDraw and EndPanelDraw, and the per-panel modules (bottom, hover, recent, region, control) use them to select a bitmap into gMemoryDC and paint. UpdateMemoryHDC returns 0, 1, 2 or 3 as plain numbers, and the tick loop and timing tool compare against 0. I want each panel's content built as a platform-free picture in the engine's picture builders, then painted by a single GDI painter. That way the memory-bitmap module owns the whole drawing pattern. BeginPanelDraw and EndPanelDraw become static there, and the font moves to the painter.

I am not keeping the exported helpers for compatibility. Anything still calling them from outside would keep drawing coupled to gMemoryDC, which is exactly what I am removing. The return codes become an enum with the same numeric values, so FatalErrorCode's %d output does not change, and callers switch to UPDATE_HDC_OK. The region panel's title needs a conversion to code page 932 before it reaches the builder. The Japanese-glyph test should paint a picture into its own DIB section rather than a panel bitmap. The GDI-leak test should keep passing across every panel.